The node-search sequence test also asserts the result-list column headings and widths for the 'H' and 'F' modes. That layout has nothing to do with how a node starts a search. Trim the test back to the search sequence so a column change does not break it.

Today NodesRunTheSequence drives SearchForNode for a header node and a member function node. It checks the progress UI, the search directory, the hits, the class and function names and that no messages appear. It also compares CSourceSearch::Columns('H') and Columns('F') against fixed German headings with pixel widths ("Klasse" 100, "Dateiname" 340, and so on). Those are static per-mode tables, so the assertions only duplicate whatever pins the column layout. Any later change to a heading or width would fail a test whose subject is the node-to-search sequence. The neighbouring test files are being trimmed in the same spirit: the fixture's F and H hits are left to the command-line check, and parameterised suites are folded into loops.

I drop only the two Columns comparisons. The hit, directory, Shape::Draw name and hit-count checks stay, because they are what the sequence produces. I still need to look at whether Columns is pinned somewhere else, probably near the list view or the search modes. If nothing pins it, the widths should get one focused test there rather than stay here.